Loading a sheet document through the direct-append path is slower than it needs to be. For every record it begins, the dataset asks its owner again for the owner's change-notice interface, although the owner owns the dataset and outlives the load. The owner should be asked once per run of direct appends and not once per record. Notices must still reach the owner as they do now.

Today NovoRegistroDireto runs the read-only guard, starts the record and calls NotificarOwner. NotificarOwner queries the owner's component interface for IZARPOwnerDatasets on every call, adopts the returned reference into a ComPtr and releases it after NotificarAlteracao. When a loader appends thousands of records, that query-and-release pair runs once per record. I plan to resolve the interface once, on the first NovoRegistroDireto of a run. I will keep it as a raw pointer and flag the run. While the run goes on, NotificarOwner uses the stored pointer, or does nothing when the owner offered none.

I will not hold a ComPtr across the run. The owner owns the dataset, so a kept reference would only tie the two lifetimes together. A raw pointer taken right before the reference is released is enough here. The run has to end clearly. I will add a public FimAnexoDireto for the loader to call when a section ends, whether it loaded or failed, and InternalOpen and InternalClose will call it as well so a stale pointer cannot outlive the dataset's state. The loader's call sites probably need a look to confirm every exit path reaches it. A test should check three things: the owner is queried once across many direct appends, every record still produces a notice, and after FimAnexoDireto, or after a close and reopen, the next append queries again. An owner without the interface should get no notice and no failure.